The trace command's `--json` report is built as a whole tree in memory and dumped in one piece. Its layout does not follow the JSON output the other commands write.

I want trace to emit the same report with the same keys, in the same order and with the same values, but formatted like the rest of the CLI. Short numeric lists such as the per-fringe point counts should stay compact. Warnings should stay readable.

This matters because scripts and people read this output next to the other commands' output. A single inconsistent command makes diffing and eyeballing harder.

Today `Trace` builds a `Json` object when `o.json` is set. It fills in image, aperture, obstruction, rings, fringes, points_per_fringe, total_points, warnings and out, then writes `j.dump()` followed by a newline. `CircleJson` returns a small `Json` object holding cx, cy, r and found. The report itself is fine. The issue is that it goes through a DOM and a single dump, so it cannot get the layout the rest of the CLI uses. I take that layout to come from a streaming `JsonWriter`, and I should confirm its API: `beginObject`, `key` returning the writer, `beginArray` with a flag, `integer`, `number`, `boolean`, `null` and `string`.

My plan is to rewrite the block to stream straight to `out` through a `JsonWriter`. `CircleJson` becomes a function that takes the writer and emits the object in place, so `CircleJson(w.key("aperture"), …)` reads naturally. For obstruction I emit the key first, then either the circle or `null`, keeping the existing condition `ObstructionCircle.Radius > 0` and `o.findObstruction` as the found flag. I'd rather stream than add pretty-printing to `Json::dump`, because a streaming writer controls layout per array. The points_per_fringe array opens with `beginArray(true)` and warnings with `beginArray(false)`. I assume the flag chooses compact versus one-item-per-line, and I need to check that. The loop variable for warnings gets renamed to `warning` so it doesn't shadow the writer `w`.

The writer goes in its own scope, and the trailing newline is written after that scope closes. That way anything the writer finishes on destruction lands before the newline. I also drop the file-local `UsageError`. It is probably now provided by a shared header alongside the writer, and I need to verify that `Parse` still resolves it and that no one-definition clash remains.

A few edge cases need care. When `activeFringe` is negative the counts loop emits nothing, so the array must come out as `[]`. The same goes for no warnings. Strings in image, out and warnings need correct escaping, which I'll check in the writer rather than assume. A test should run trace with `--json` and compare the output against a golden file. It should pin the key order, the null obstruction case, a present obstruction, an empty counts array, several warnings, and the final newline.